The options file reader misreads files whose lines end in LF CR. Each LF CR pair is counted as two line ends, so an empty line appears after every real one. Every setting then lands one line off, and tags end up in the wrong slots. GEDCOM files treat LF CR as a single line end, and our options files should do the same, just as they already do for CR LF, LF and CR. The reader should also keep its current handling of character sets. A valid UTF-8 file is read as it is, and an older code page 1252 file is converted to UTF-8.

Today `readOptionsFrom` reads the whole stream into a string and returns NotFound with `kDataLoadedPrompt` if it is empty. It then runs the content through a private `validUtf8` check and converts it with a private `fromCodePage1252` when the check fails. Finally it splits the text with a private `splitLines` and looks for `kOptionsMarker` in the first line. All three helpers sit in the anonymous namespace of this file. The splitter treats CR LF as one line end and a bare CR or a bare LF as one each. A last line without an ending still counts.

That splitter is where the bug comes from. With LF CR endings, the LF closes the line. The CR that follows then closes an empty line, because only a CR followed by LF is folded into one end. The result is an extra empty line after every real one. Anything that reads lines by position lands one line off. The first line still contains the marker, so the file is accepted, and the reader goes on to apply the settings to the wrong slots.

The GEDCOM code already has a line splitter and text-encoding helpers. Its splitter treats LF CR as one line end as well, which is how GEDCOM files end their lines. I could teach the local splitter about LF CR, but then two splitters would need to stay in step, and the same goes for the two UTF-8 checks and the two 1252 converters. The better path is to delete the three local copies and include the line splitter and text-encoding headers from the GEDCOM code. I would then call `isValidUtf8`, `cp1252ToUtf8` and the shared `splitLines`. I'll move the explanatory comment to the call site and make it name all four endings.

I need to confirm that the shared helpers match what this reader relied on. The UTF-8 check should reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The 1252 converter should map the 0x80 to 0x9F range the same way, with the unassigned bytes keeping their own code. The splitter should return string views into the content, since `lines` is a vector of `std::string_view`. It should also keep the rule that a final unterminated line counts. Two checks on the shared splitter still need a look: how it handles runs such as LF CR LF, and whether it reports a trailing empty line when the text ends in a line end. Some options files may have blank lines on purpose, and a changed count there would cause the same kind of shift. Since `splitLines` is now found through the include, I should also check that no other name in this namespace clashes with it.

After removing the helpers, the file may no longer need `<array>`, or whichever header brings in `appendUtf8`. I'll check what else in the file still uses them before removing any includes. Nothing else in the reading flow should change. The empty-file check, the marker check and the `kLineEnd` used for writing all stay as they are, so files we write keep CR LF.

The test `AcceptsEveryLineEnding` already loops over LF and CR. I'll add LF CR to that loop. The existing assertions then check the key point for the new ending: the file is applied and `params.text(27)` is "+". A slot that was off by a line would fail that check. CR LF presumably goes through the test's default line end elsewhere in the suite. The encoding tests for 1252 input should pass unchanged, which is a useful sign that the shared converter behaves the same.